Pipelined requests cost the server far too much. A client can send thousands of INFO requests in one write without reading anything back. The connection parses every line at once and queues every answer, and each INFO STREAMS answer scans the record ring again. A few such clients can hurt the readers that matter.

Requests arriving together should be answered strictly in order, one per output fill, and input should be taken only as answers are consumed. Answers too large to hold should close the client with a reason. Ring summaries should be reused while the ring has not changed.

Two kinds of client also hold slots for far too long. One negotiates and then sits idle; that should end after 60 s, not an hour. The other asks to stream nothing the server holds; that should also end after 60 s, with a reason.

Today `Connection::receive(bytes, now)` takes whatever it is given and processes every complete line immediately. The test harness relies on that. `Client::say` hands over the script and then loops on `fill` until nothing is left. The existing bound test confirms the behaviour: a stalled client that sends twenty INFO ID requests and never reads is closed with a reason starting "left ". Its unread replies simply piled up past `maxPending`. That bound protects memory but not work. Every line of a flood is still parsed and answered, and INFO STREAMS walks the ring each time.

I want the connection to act like a socket with backpressure. `receive` returns how many bytes it consumed, and it consumes nothing when it has no room. A new `room()` reports whether it will take more. One complete request is acted on per fill, and the next is read only once the previous answer has been taken. The other option the code suggests is to keep swallowing everything and tighten `maxPending`. That punishes honest pipelining and still does the work for each line.

With backpressure, a client that never reads costs one line of input and nothing more. The flood test checks this: the stalled client's first `receive` takes more than 0 and at most `maxLine + 2` bytes. After that `room()` is 0, a second `receive` takes 0 bytes, and `ring.reads` stays at 0. A single answer can still be too big, for example INFO CONNECTIONS with 40 connections under a 4096-byte `maxPending`. That case should close the client with "asked for an answer of …" instead of the old "left …".

The harness has to model the kernel buffer. `Client` keeps the bytes not yet taken and re-reads them before every fill. A turn reports more work while `fill` says so, or while bytes are waiting and the connection has room. Tests that called `receive` directly now go through `say`. This includes the CR/LF-across-reads test, which should now also check that each INFO ID is answered once and the lone "\n" yields nothing. It also includes the abusive-input test, where a closed connection must report zero room and give nothing from a single `fill`.

The edge cases belong in a table of what each fill yields:
- CRLF and CR-only line ends.
- An empty line, which counts as a turn.
- BATCH, where every command still takes a turn even though nothing after its OK is printed until the data.
- INFO after DATA has started, answered after the packets.
- BYE, after which later requests are not read at all.

For the ring, two clients each send INFO STREAMS repeatedly. The ring's two ends should be read once (2 × 2048 reads) and reused. The ring is read again only when it has grown and a full second has passed. Growth within the same second, or time passing without growth, must not trigger a re-read. Each client's clock comes from `tick`.

On the timer side, idle shrinks from 3600 s to 60 s. I add the aimless rule: a client streaming selectors or a station that match nothing in the ring is closed 60 s after it starts, with "asked for no stream this server holds, for 60 s". An empty ring gives nothing to judge by, so it must never trigger the rule. A stream held only in the middle of the ring resets the count while its packets flow, and the client is judged once they stop. The server-level tests probably need a per-address limit alongside this, and the flood end-to-end test likely needs to raise that limit so its nine flooders fit.